The test helper that computes the exact minimum of a box-constrained quadratic, used as an independent reference for the climb tests, tries every lower/upper/free assignment of the coordinates and solves a linear system for each one. That is exponential in the dimension, so its own comment limits it to six coordinates. It is also long and fiddly to trust, with pivoting and singular-system handling of its own. I want a reference that stays independent of the code under test, is short enough to check by eye, and still returns the minimizer, the value and the count of coordinates on a bound.

Today SolveBoxQuadratic loops over 3^n codes. Each code marks every coordinate as free, at its lower bound or at its upper bound. For the free coordinates it builds the stationarity system of (x−c)ᵀA(x−c), runs long double Gaussian elimination with partial pivoting, and skips singular systems. It then checks that the free values fall inside the box and keeps the feasible candidate with the smallest objective. activeBounds is n minus the number of free coordinates of the winning code. The approach is correct, but the cost grows as 3^n, which is why the comment caps it at n ≤ 6. Most of the function is elimination bookkeeping that a reader must verify before trusting any test built on it.

Cyclic coordinate descent fits a positive definite A. For each coordinate, the exact minimizer along that axis is x_i − g_i/A_ii, where g_i is row i of A applied to x − c. Clamping that value into [lo_i, hi_i] gives the exact constrained minimizer along the axis. Repeating sweeps converges to the box minimum. That is a few lines, costs n² per sweep, and has no structural limit on n. I start from the box midpoint, work in long double, and stop when no coordinate moves by more than 1e-17 in a sweep, with a hard cap of 1000000 sweeps so a badly conditioned case cannot hang the test. Writing a projected-gradient or active-set solver would only bring back step-size or bookkeeping logic. It would also look too much like what the climb code under test does, and the whole point is independence.

At the end I compute f once from the final x, copy x into BoxMinimum, and count activeBounds as coordinates exactly equal to a bound. Exact equality is sound here because the clamp returns the bound value itself. The bound is a double converted to long double without loss, so a coordinate pinned to a face compares equal. A free coordinate that happens to land on a bound bit-for-bit would also be counted. The old code would have counted it as free, but that case is practically impossible and harmless. With std::swap gone, the <utility> include can go too.

There are edge cases I accept. The method divides by A_ii, so it requires positive diagonals, and it is only guaranteed to converge for positive definite A. Every quadratic the tests build should be that, but it is worth a look. Ill-conditioned matrices, such as the IllConditioned case used by the covariance test, converge slowly. If the sweep cap is reached, the result is returned without any signal. The tolerances the tests apply to the reference should still tolerate that, but this needs checking. The midpoint start assumes finite bounds. The old function returned an empty x and infinite f when no candidate qualified. The new one always returns a point.

Callers keep the same BoxMinimum fields (x, f, activeBounds). I need to check that every test comparing against the reference still passes at its current tolerance. Tests that assert a particular activeBounds also need a look, since the count now comes from the final point rather than a chosen face.

A test of the reference itself should pin down two cases. With a diagonal A, the answer is c clamped into the box, and activeBounds equals the number of clamped coordinates. With an unconstrained interior minimum, x equals c and activeBounds is zero. An ill-conditioned case should still agree with the climb result within the existing tolerance.